The reader misses a UPC-A that it ought to read. In these pictures the guard patterns look spread, with their bars widened into the spaces between them the way blur widens single modules, while the digits are drawn at their true widths. That mismatch should not stop a clean symbol from reading as "123777 456785". The reader must still refuse the harder case, where heavy blur has also pulled the 7s of the left half close to 1s. There the check digit also passes for a different number, so a confident answer there would be a misread.

I think the decoder now takes the guards as its measure of how far the line spreads bars. That would explain the miss: when the guards show more spread than the digits do, the same correction applied to the digits moves them away from their true patterns. A 7 in the left half is 1 3 1 2 modules. A 1 is 2 2 2 1, and the two share their edge-to-like-edge sums, so only the element widths separate them. A spread taken from the guards is enough to tip that choice. I want the decoder to judge spread from the digits whose sums already settle them, and to trust the guards only as far as those digits agree. In the clean picture those digits show no spread, so the 7s read as drawn. In the blurred picture the 7s sit nearer neither partner by enough, and the decoder should decline. The decoder work is in other files and still needs doing.

To pin this down I need an exact picture, not one drawn through the blur model, because I want the guards and the digits to disagree on purpose. I plan a helper, UpcWithGuardSpread, that encodes 0123777456785 with EncodeEan13 and turns it into runs counted in twentieths of a module, 20 per module. The start and end guards become 23 14 23: each bar gains three twentieths a side and the inner space loses six. The centre guard becomes 17 26 14 26 17. When the sevensBlurred flag is set, the three 7s at left-half digit positions 3, 4 and 5 (element offset 3 + 4 × digit) are drawn 33 47 32 28, which is 1.65 2.35 1.6 1.4 modules. The helper then writes those runs out as a '1'/'0' string, which both tests draw at a module of 0.2.

The odd widths have to keep their sums, or the sum-based decoding changes underneath me. The guards stay at 60 and 100, and the blurred 7 still totals 140 twentieths, seven modules. The offsets follow from the three-element start guard, so each left-half digit starts at 3 + 4 × index.

Two tests come out of this. In ReadsEverySymbologyAndHardPicture, the unblurred variant must read as Symbology::UpcA with the text "123777 456785". In RefusesPiecesAndLookAlikes, the blurred variant must give Symbology::None and empty text. Its comment should say why refusal is right: the digits whose sums settle them show the line draws elements as their patterns have them, so the 7s lie nearer neither partner by enough.